The settings report heading does not say whether the current preset is locked or has unsaved edits. Someone reading a printed or exported report cannot tell whether the settings match the stored preset. The Preset line should carry that state, and the Unit name should still come first.

Right now BuildSettingsReport fills the Preset fact with the card number and the quoted name, for example Card 12 "LIVE". It ignores the model's EditedFlag and the current bank's locked flag, even though both are on hand when the report is built. My plan is to extend the Preset text in place rather than add separate facts. A reader sees one line, and the fact order stays the same: Unit first, then Preset. I will append " (locked)" right after the name when the preset is locked, and ", edited" when EditedFlag is set. Either marker can appear without the other, and with both set they appear in that order.

The existing test builds facts as a map, so it cannot check order. I will set both flags, build a second report with unit "U" and an empty file, and check facts[0] and facts[1] by index. The empty file must still leave out the File fact, which is why Preset lands at index 1. The other tests that expect the plain preset text should still pass, since the flags there stay false.